The MP3 decoder's debugging notes are counted as complaints, the same as its errors and warnings. A file whose decoding only produced debug chatter can therefore look troubled. Only real errors and warnings should count, and every message should still reach the run log.

Today every message the decoding library emits goes through one callback, `ToRunLog`, which `QuietDecoder` installs for the error, message and debug hooks alike. That callback increments the thread-local `t_complaints` before it writes "MP3 decoder: " plus the trimmed line to the run log. The counter cannot tell an error from a harmless debugging note. Whatever reads `t_complaints` probably decides from it whether a file decoded cleanly, so debug output alone can tip it.

I will keep one function that only logs, and add a second that bumps the counter and then calls it. The error and message hooks get the counting function and the debug hook gets the plain one. A flag inside the shared callback cannot work, because the library passes only a format and a va_list, so the callback cannot know which hook fired. Separate functions per hook are the natural split. Handing the va_list on is fine, since only the logging function consumes it, once, in vsnprintf.

One thing changes with the split: the counter now goes up before the empty-message check. So an error or warning that formats to nothing still counts, although it is not logged. A test should pin down that a debug-only message leaves `t_complaints` unchanged while still reaching the log, and that an error or warning increments it.